The glob expansion code records what an argument asks for in glob_kind, but it uses bare bits 1 and 2 whose meaning is given only in one comment by the variable. Anyone reading the check that decides whether an unmatched wildcard expands to nothing has to look back to learn what "& 1" means. The meaning of each bit should be readable where it is set and tested, and the rule about empty wildcard matches should be stated once. Expansion behaviour must not change.

Right now glob_kind is a small bit set. glob_check_char sets 2 for "{" and 1 for any other character in globchars. ftpglob also sets 2 when the argument starts with "~". Once matching is done, ftpglob copies glob_vec if something was found or if bit 1 is clear. Otherwise it walks the words instead. The only explanation of these bits is the comment on the variable, and the rule behind the final test is written down nowhere: a wildcard that matches no name expands to nothing, while braces and "~" expand without matching names.

I'll add two named constants next to the other glob limits, GLOB_KIND_WILDCARD with value 1 and GLOB_KIND_BRACE with value 2. Above them goes a comment that states the expansion rule, and the brace constant notes that it also covers a leading "~". I'm keeping the values the same so that every use stays bit-for-bit identical. I'm choosing plain int constants over an enum because glob_kind is combined with |= and tested with &, and an enum type would need casts or operator overloads for that. Another part of the project is turning its path-kind integers into a named enum, but those are single choices, not combined bits. The variable's comment will now point to the constants and will no longer repeat their meaning.

Every place that sets or tests these bits needs updating: glob_check_char, the "~" check at the start of ftpglob, and the final test on glob_found. I should search the rest of the file for any other glob_kind use that still relies on a bare number. Because behaviour should not change, the tests to run are the existing ones. An unmatched "*" must give its no-match result, while "{a,b}" and "~" must still expand when nothing matches on disk.